The names `Opening` and `Outcome` in the operations code are too vague. One opens a folder-location's folder in the file manager. The other is what an operation leaves for the window to show. Read at a call site in the main window or the browsing views, neither name says what it is. Give both names that say so, and update every place that uses them, with no change in behaviour.

Today MainWindow includes operations/Opening.h and operations/Outcome.h. It connects BrowserCommands::shown to a lambda that takes an `Outcome` and hands it to Browsing::showOutcome. In findLocation it builds a throwaway `Opening` to open the chosen location's path. I am renaming the types to `FolderOpening` and `OperationResult`, moving their headers and sources to match, and renaming Browsing::showOutcome to showResult. I keep the parameter name `outcome` so the bodies do not have to change.

This is a pure rename, and it cuts across the code. The forward declaration in the Browsing header, the signals on BrowserCommands and OperationRunner, the OperationRunner::Immediate alias, the OperationDone alias, CheckAllActions, Restoring and the bookmark exchange all have to follow. Anything I miss stops the build, so the compiler catches gaps. The location panel has a private showOutcome that takes a FolderOutcome. I am renaming it to showResult too, for consistency, even though it is unrelated. The implicit conversion from Refresh must stay, because operations that only refresh return a bare Refresh. No new test is needed: the existing tests should build and pass unchanged, and that is the proof that behaviour is the same.